Source headers currently sit in one flat tree where Qt widget code and plain logic mix, with include paths like "shell/..." and "foundation/...". We want a clear split between Qt UI code and UI-free core logic, so the core can be built and tested without the widget layer.

Right now the menu form's source pulls everything in with area-relative paths: "shell/form_menu1.h", "excel/form_mxls1.h", "foundation/screen_fit.h", "shell/startup.h" and so on. Those paths don't say whether a header brings in widgets. I'm splitting each area into app and core. Dialogs and widgets such as form_about, form_menu2, shape_widget, screen_fit and form_mxls1 go under app/. Non-widget pieces such as text_bytes, main_menu_actions, program_state, shell_state and startup go under core/. This file only needs its include lines rewritten, and its own header becomes "app/shell/form_menu1.h". Some areas, like shell and foundation, end up split across both sides.

Every other translation unit and test that includes these headers has to be updated in the same sweep, or the build breaks. Some headers move areas: typed_line_edit goes from editor to app/foundation, and app_setup goes under app/foundation. I'd rather do a full prefix move than keep old-path shims, because shims would blur the boundary this is meant to create. The build's include directories probably need adjusting, which still needs a look. The check is that the project compiles and the existing shell and excel tests still pass.